Amount fields quietly drop decimals beyond the ones they keep. Typing "2000,75" into a one-decimal field stores 2000,7, with no sign of it. Such digits should be accepted and rounded, halves away from zero, so that what the field shows is exactly what it stores.

A separate problem: shop-information fields meant for upper case also upper-case text loaded from the database. So saving an untouched mixed-case address rewrites it. Only typed letters should be upper-cased.

Today Champ_Montant::validate passes the text to QDoubleSpinBox::validate. It only looks further when the result is Invalid, and then only to warn that the amount is too large. When a digit goes past decimals(), the spin box rejects it without a word. So "2000,75" stays "2000,7", and value() stores the shorter number. I will move the number parsing into a private Lire that returns an optional. It strips group separators, including narrow and non-breaking spaces, and a trailing decimal mark. Then validate can accept text with extra decimals when the value is within maximum(). A text that ends on the decimal mark, such as "2000,", should return Intermediate. I will override valueFromText so value() is rounded from the first keystroke. It rounds with Formater_Nombre, the same way the program prints amounts, so the value and its text always match. Clamping value() alone would still let the text and the value disagree. A test should cover zero, one and two decimals, with halves rounding up ("160,005" becomes 160,01), a carry that reaches a new thousand ("99999,999" becomes 100 000,00), a trailing comma, and the case where no message is spoken.

For upper case, Saisir_En_Majuscules also changes text set by the window, so loaded addresses get saved upper-cased. I will add Taper_En_Majuscules, which acts only on typed lowercase letters and skips read-only fields and Ctrl/Alt/Meta shortcuts. The shop form's field helper should use it, and a test should check that a mixed-case address comes back unchanged.